Screen-reader users get too little feedback from three features. After Go to Subnet or Find Host, the listing selects the subnet, but nothing says which subnet was reached, and the keyboard stays where it was. Copy Summary copies without any confirmation. In the Explain Plan window, Tab keeps cycling between Copy and Close, so the explanation rows can't be reached.

Wanted: a jump that lands moves the keyboard to the listing and says "Subnet N of M selected: first - last". Copy Summary says "Summary copied" on the status bar and on the focused control. Explain Plan rows are Tab stops, and Escape or Ctrl+W close the window.

Right now `MainWindow::run` remembers the focused widget, runs the calculator, keeps focus for paging and announces the status. A successful Go to Subnet or Find Host changes the selection in the listing (`Text6`). The keyboard stays in whatever field it was in, so a screen reader reports nothing about where the jump went. Copy Summary runs through the same path and shows nothing at all.

To tell whether a jump landed, I won't trust the event type alone, because a jump can be refused or miss. Instead I connect to the listing's `selectionChanged` only for the duration of the calculator run, and count it as landed when the cursor ends up with a selection. Then `announceLanding` does three things:
- builds the text from the calculator's explanation (subnet number, usable subnet count, subnet address and broadcast, with numbers formatted by `QLocale`),
- puts that text on the listing's accessible description and on the status bar,
- moves focus to the listing, so the reader speaks it on arrival.

If there is no explanation, it does nothing.

Copy Summary needs a different approach, because focus shouldn't move. I'll add a public `announceOutcome` that shows the text on the status bar. It also temporarily replaces the accessible description of the focused control, as long as that control belongs to this window. The control's own description is saved, and a `focusChanged` watcher restores it when focus leaves. A `QPointer` holds the control in case it is deleted meanwhile. If a second outcome lands on a different control, the earlier one gets its description back first. The watcher has to be disconnected in the destructor: child controls being destroyed move focus after the window's members are gone, and the lambda would touch freed state. Since `announceOutcome` is public, the code that owns the dialogs can also route saved-file messages through it, and the main window gets a named status bar without a size grip.

The Explain Plan window currently puts Copy and Close in a `QDialogButtonBox`, and Tab keeps going round the box's own buttons instead of reaching the tree rows. The obvious alternative is adjusting the tab order around the box. Using two plain `QPushButton`s in the bottom layout is simpler, keeps the same object names and handlers, and lets Tab flow through the rows. The test needs each row to announce as "… in binary" with a description starting "network bits ". I still need to check that the rows already carry those names and descriptions.

Because the new text uses grouped numbers, the translation setup should switch the grouping separator for languages other than C and English, with English keeping ",".

The tests should cover each of these:
- Both jump commands, starting with focus in `Text1`. After the jump, focus must be on `Text6`, its description must read exactly "Subnet 70 of 126 selected: 172.16.140.0 - 172.16.141.255" (and the host case "Subnet 4 of 126 …"), and it must have a selection.
- Copy Summary: the description of the focused field and the status bar message must both be "Summary copied". After focus moves to `Text3`, the field must read "Ctrl+N enters an address." again.
- The explanation window must be a `Dialog` named "Explain Plan", and its labels must include each dotted value.
- Twenty Tab presses from the Copy button must reach seven distinct binary rows, including the subnet mask row.
- For both Escape and Ctrl+W: with `WA_DeleteOnClose` and a `QPointer`, the window must be gone after `settle()`.